When the Alarms dialog is too tall for the screen, for example at a large scale factor, it scrolls as one piece. The sound switches and the Done button then scroll out of sight with the thresholds. The thresholds should scroll while the switches and Done stay visible below them, so the dialog can always be closed and its switches reached.

Today frmAlarms builds its bottom row as a bare QHBoxLayout holding the switches and Done, and adds it to `outer` after the threshold grid. It then calls platform::scrollWhenLargerThanScreen(*this, body). That puts everything inside `body` in the scroll area, the bottom row included, so on a small screen the user may have to scroll to find Done. The other dialogs with the same problem (the additional-readings form and OstrelFTPSetup) are getting the same treatment. scrollWhenLargerThanScreen takes a third argument for a widget that stays fixed beneath the scrolled body. I assume that overload is there or is being added alongside; I still need to check how it places the row.

So I make the row a QWidget, `buttonRow`, owned by the dialog, and give it the QHBoxLayout. I stop adding it to `outer` and pass it to scrollWhenLargerThanScreen instead. Escape handling and Done's default status don't depend on where the button sits. A test should check two things on a screen smaller than the dialog: Done and chkASound stay visible while the grid scrolls, and when the screen has room the row still sits under the grid.